On SSE2, 24-bit keyed copies only come as a whole-block routine. Its vector row loop and its mask setup live inside that routine, so there is no 24-bit keyed copy that works one row at a time. Callers that draw keyed sprites row by row therefore get no vector code for 24-bit pixels, even though the 1-, 2- and 4-byte depths have it.

The goal is a vectorised 24-bit keyed copy for a single row, available wherever the per-row keyed copies for the other depths are. It must give exactly the bytes the block copy gives today, and the block copy must keep its current speed.

Right now `Keyed24Sse2` does everything in one place. First it builds three 16-byte tables: the key repeated every three bytes, the pixel-start bytes, and byte 15. Then it walks the rows. Each step loads 16 bytes and compares them with the key pattern. It folds the byte equalities onto each pixel's first byte, keeps only the pixel starts, and spreads the result back over the pixel. Byte 15 is forced to keep the destination. The loop preloads the next destination vector before it stores, so no load waits on the overlapping store. Pixels left at the end of a row go through a scalar `Load24`/`Store24` comparison. None of this can be reached a row at a time, so the 24-bit row entry has no vector version.

My plan is to split the code in two. The tables become a small `Keyed24Masks` object built from the key, and it gets a `KeyBytes` method that returns the byte mask. The row loop becomes `KeyedRow24`, which takes the masks by reference. I could have had the row function build its own tables, but then the block routine would rebuild them on every row. Instead, the block path builds the masks once and loops over rows. The row-entry wrapper builds them once per call, which is unavoidable there. The blend becomes a call to the shared `Select`. I still need to check that `Select(mask, dv, sv)` takes `dv` where the mask is set, because the old expression did. The scalar tail becomes `KeyedPixelsRow<3>` with `KeyMask<3>()`. I should confirm that this helper compares and writes a 24-bit pixel the same way the old `p != key` loop did. Three-byte pixels are written whole, so the write mask has nothing to clear, and the 24-bit entries can ignore that argument.

The loop bounds stay exactly as they are. The vector step runs only while `x + 6 <= w`, so each 16-byte load and store stays inside the row's 3w bytes. The next destination vector is loaded only when `x + 11 <= w`. Rows with fewer than six pixels go entirely to the scalar tail. The `KeyPossible<3>` shortcut to a plain copy stays in `Keyed24Sse2`. The row entry skips that check, which is still correct, just slower when the key cannot occur.

Tests should compare the row entry and the block routine against a scalar reference. They should cover widths from 0 up through several vector steps, especially 5, 6, 10, 11 and 12. They need keys placed in the vector part, at byte-15 boundaries and in the tail, plus near-misses where only one or two of a pixel's three bytes match the key. They should also check that no byte past the row's 3w bytes changes.